The Markdown report passes text taken from the compared files straight into the output: file names, the headline, reasons, change summaries, categories and locations. A line break in a quoted value ends a table row or list item early. A bar in a location splits its cell. HTML or inline Markdown in a value is rendered as markup by viewers. Every such value should appear literally and stay within its own heading, list item or table row.

Today renderMarkdown inserts the headline, both item names and each reason verbatim. escapeTableCell handles only the summary column, and all it does is put a backslash before a bar. Category and location go in raw, so a location like "left|right" splits its row; the existing WhyAndChangesTable expectation even pins that unescaped form and must change to "left\|right". Newlines are never handled, so "one\r\ntwo" in a summary breaks the table. Angle brackets are never handled either, so something like "<script>" reaches the viewer as HTML.

I want one plain-text step shared by every spot: turn <, > and & into entities, and turn \n, and \r\n as a single break, into <br>. The heading, names and reasons get just that step. Table cells also backslash-escape the bar and the inline-Markdown starters: backtick, asterisk, underscore, brackets and tilde. The backslash itself has to be escaped too, or a value ending in one would escape the closing bar. I'll apply the cell escaping to all three columns, not only the summary. The comparator name stays in its code span unescaped. The test should cover a CRLF inside a quoted value and a <script> value in a summary, a bar plus newline in a location, and a trailing backslash with *bold*, [link] and `code`. It should also put HTML in the display name, headline and a reason, and check that each one stays in its row or line.